`tonsa info` prints one tab-separated line per file: path, size, layout. A file name that contains a line feed or a tab breaks that line into extra lines or extra columns, so scripts reading the output misparse it. This matters most when the file is refused, because the reader's explanation follows the name. Every name should print escaped on its own line, whatever its format, and for refused files as well.

I'm pinning down that `info` escapes control characters in paths. A raw line feed would split a record, and a raw tab would shift the columns. I want one test that covers every branch that prints a name: a good PNG, a PNG the reader refuses, and a BMP. The refused file matters because the format's explainsRefusals flag adds the reader's message after "PNG: ", so the name sits beside free text. I copy corpus files under names like "two\nlines.png" and "bad\tname.png", and I write a BMP as "tab\there.bmp". I expect backslash-n and backslash-t to appear in place of the raw characters, with the folder prefix kept as is.

Exit code 1 comes from the refused file. I won't assert the wording of the reader's explanation, since it may change. Instead I check that the output before the bad line is exactly the PNG's line, and that everything after the bad line's newline is exactly the BMP's line. That proves the explanation stays on one line too. Writing the escaping in the shared info printer, not in each format's describe, is probably the right place for it. That still needs a look.